The message code still reads its options directly from the published command line: the format code asks for the "tabstop" option and the "show-format" and "os-independent-slash" debug switches by itself, and the catalog reads "standard", "usrfile", "usrpath" and the product's compiler directory by itself. Every other setting of a run already comes from one place, the run settings. Message formatting and message file loading should take these values from there too. Then there is a single source of truth, and a test can set these values without publishing a full command line.

The formatter now calls C_isDebugSwitchSet("show-format") and C_isDebugSwitchSet("os-independent-slash") on each call. It gets the tab stop through a helper that reads C_CmdArgs::published() once and caches the value, with a flag, in the per-process FormatState. That cache is wrong if a later run publishes other options: the first value sticks. The catalog has a runStandard() helper and M_readMessageFileSettings, and both go back to the published command line. I want C_RunSettings to carry standard, userMessageFile, userMessagePath, tabStop (default 8), compilerDirectory and showFormat. Then the formatter takes C_runSettings() once per call and reads showFormat, forwardSlashes and tabStop from it. FormatState shrinks to the previous location. The catalog copies its four fields from the settings, and its reload check compares against C_runSettings().standard. The check that the forwardSlashes field covers "os-independent-slash" still needs a look in C_readRunSettings.

The compiler directory needs the product row, and C_Options does not have it. So I am adding a C_readRunSettings overload that takes C_CmdArgs. It calls the options version, then fills compilerDirectory only when isValidProduct(), leaving "" otherwise. This matches the old guard. The driver and the test helper that publishes a command line move to this overload. Otherwise the message file lookup would lose the installation directory. Tests should check two things. First, a changed tabstop or standard between two published runs takes effect, with no stale cached value. Second, an invalid product gives an empty compiler directory.